Nearly every CLI entry point (SQLFreeEnv, SQLFreeConnect, SQLDisconnect, SQLSetConnectOption, SQLFreeStmt, SQLBindFileToCol and others) repeats the same preamble: catch exceptions, look up the handle, lock it and drop old diagnostics. This copy is easy to get subtly wrong in one place. The wanted outcome is one shared form for this, so each function states only its own work and behaves exactly as it does today.

Today every statement function wraps its body in kmx::guard with kError, calls enterStmt, and returns SQL_INVALID_HANDLE when the StmtLock is empty. Environment and connection functions do lookup<T> with the right Object::Kind, return SQL_INVALID_HANDLE on a miss, take a lock_guard on o->mu and call clearDiags before any real work. The statement path never calls clearDiags itself, so enterStmt probably already drops the statement's diagnostics; that needs a look before I write the comment. I'll put small templates next to failedTo: onStmt hands the work the StmtLock, onHandle<T> hands it the shared_ptr, and onConnection fixes the kind to dbc. A macro could also hide the preamble, but a template taking a lambda keeps the early returns and types visible, and kmx::guard stays the single place where exceptions become kError.

The order must not change. An unknown handle returns before any lock, diagnostics are cleared before the work runs, and the lock is held for the whole body. That matters for SQLFreeStmt with SQL_DROP and for SQLDisconnect, which unregister handles while locked. Every call site then needs converting. Tests should pin down SQL_INVALID_HANDLE for bad or wrong-kind handles and SQL_ERROR when the work throws. They should also check that old diagnostics are gone after a later successful call, and that the existing HY010 failures from SQLFreeEnv and SQLFreeConnect still occur.